Batch recovery, the command-line path selection and the browse listing each work out for themselves which catalog lists back the shown file system. They pick NTFS folders or FAT folders, NTFS files, FAT files or found files, and they pick the root key (5 or 0). This logic is repeated in several places and branches on the source at every name, key and count lookup. Adding another kind of volume, or fixing one rule, means editing all of those places. The batch header should let callers hand over the shown volume directly, so every consumer agrees on what is shown. Existing callers that pass a catalog and a source should keep working.

At present, RecoverBatch takes an ntfs::Catalog and a BatchSource. Inside, BatchRun branches on m_source for everything. The root comes from kFatRootCluster or kNtfsRootRecord. FolderCount, FileCount, FolderName, FileName and FolderKey each switch between the FatFolders, NtfsFolders, FatFiles, FoundFiles and NtfsFiles lists, and child lookups choose FatFoldersWithParent or NtfsFoldersWithParent. The path selection code carries its own CatalogPaths with the same switches, including the found-files sector bounds check. Browse has a third copy. The cause is simply that no type names "the volume being shown".

An ntfs::ShownVolume is being introduced with RootKey, FolderListSize, FileListSize, Folder(i) and File(i) giving name and key, and KeyOfTreeItem. I will make BatchRun hold one and add a RecoverBatch overload that takes it. I keep the catalog-plus-source overload and add ShownKindOf(BatchSource) so that overload can build a volume and forward. The other choice is to change every caller to build a ShownVolume first. That touches more code at once and breaks callers that only know a BatchSource. BatchSource stays, and its comment now points to the kinds of ShownVolume. The files field of the selection is now described as positions in the volume's file list.

Some edge cases need care. FolderName and FileName become string_view backed by the catalog, so the volume must outlive the run. Found files in the advance scan map to the mounted-found kind, so the mapping from source to kind has to send FoundFiles there, and the sector filter that CatalogPaths applied must hold wherever that filter now lives. Tests should check that both overloads give identical summaries for each source. They should also check that Recover All starts at key 5 for NTFS and key 0 for FAT, and that counts and names match the old per-list lookups.